Each benchmark prints its result and its target in its own format, so the benches can't be read together or compared to their targets at a glance. For the grid-fetch benchmark, add a uniform summary of its timing limits and its ratio to the raw loop, alongside the existing printout.

Right now this benchmark times several medians: small, transfer, whole, raw and shell. It prints them, then prints the ratio of whole fetch to raw loop with "target: within 2x". That text is meant for a person to read, and the other benchmarks each use their own wording. I want one shared summary line per measurement, so I'm adding calls to the common summary helper from bench/common/bench_summary.h. The other benches are getting the same calls.

This bench has two kinds of target. The small query and the transfer query have absolute targets: time to first painted rows, and time to first transfer line, which I'm recording as a 300 ms limit each. Those go through BenchSummaryLimit. The 200,000-row whole fetch is compared against the raw sqlite3_step loop with a factor of 2, which goes through BenchSummary. I'm keeping the existing printf lines so the current output stays as it is.

The calls go after the medians are computed and before the grid's window proc is restored and the app is torn down. The ratio printf guards against a zero raw median. The helper probably needs the same guard, and I still need to check it.